Runs of neighbouring signs (punctuation and similar) drawn in one text call can look different from the same signs drawn one by one. If a sign's ink reaches past its advance, the next sign's opaque background normally wipes it, but in a batched run it survives. Batched and per-cell output should look the same. Separately, the doubling search in SkipWhile should stay correct for very long ranges, so callers need not guard the empty case.

Today SignRunLength groups signs that share a line, abut, share a colour and are DrawnAlike, and sends them out in one call. In opaque background mode, one call fills the boxes of the whole run first and then draws the ink. Drawn alone, each sign fills its own box, which erases whatever the previous sign's ink left there. So a glyph with a negative C width looks different depending on how it was grouped. I will cut the run after any sign whose ink reaches past its advance. The next call's fill then wipes that overhang just as the next sign's own call would have. Measuring needs the selected font, so SignRunLength takes the HDC and can no longer be const.

InkPastAdvance asks GetCharABCWidths, picking the W or A form by UNICODE. It treats a failed query as overhanging, which means cutting the run, the cautious choice. With TRANSPARENT background there is no fill to differ, so it returns false at once. Querying per cell per paint would be wasteful, so I cache a tri-state per possible CellChar value in a lazily allocated array. If the allocation fails, I cut the run. One caveat: the cache ignores which font is selected, so if the font can change, the cache probably needs clearing; that still needs a look.

In SkipWhile, step doubles without bound and could wrap to zero, so the loop would stop advancing. I will cap it at 0x80000000. With that in place, and since a call with from equal to end skips the loop entirely and should give back end, BookWindow can drop its s + 1 < count guard. The binary-search tail's result in that case still needs a look. Tests should pin that a run breaks after an overhanging sign only in opaque mode, and that SkipWhile with from == end returns end.